A commit with sync requested is not really durable. The file contents reach disk, but the rename that puts the file in place can still be lost if the machine crashes, leaving the old file or no file. Also, temporary files left behind by a killed writer have names that host repair cannot reliably recognise, so they cannot be cleaned up. Both need fixing so interrupted host writes can be recovered.

Today `commit` and `commitnew` call `finish(sync)`, which probably fsyncs the temp file's data, and then rename it onto the target (through `renamenew` for the no-clobber case). The rename changes only the directory entry, and nothing fsyncs the directory, so after a power loss the new name may not be there. I want to open the target's parent directory and fsync it after a successful rename, but only when `sync` is set, and in `commitnew` only when `taken == 0`. Working out the parent needs care: a bare name means ".", "/x" means "/", otherwise everything before the last slash. If the open or fsync fails I ignore it rather than return an error, because the rename has already happened and a failure code would make callers think the commit did not take.

The temp name is currently target plus ".tmpXXXXXX". I want it built from a shared marker, `tempmark()`, so the new sweep in the host log code can use `tempowner` to spot and remove leftovers. I still need to check that `tempmark` is declared where this file can see it and that `tempowner` parses exactly what it produces. A test should check that a fresh temp name is recognised by `tempowner`, and that a synced commit works for a bare name, a nested path and a root-level path.